The approximation error table ignores the chosen language. Its column titles ("Function", "Degree", "MaxAbs", "RMSE", "ArgMax") and their header tooltips are plain English literals, so translators never see them and the table stays English in an otherwise translated window. The table view also has no accessible name or tooltip, so a screen reader announces an anonymous table and a mouse user gets no hint about what it shows. The headers and tips should reach the translation files and show translated, and the view should describe itself in the current language, like the other panels being reworked for accessibility.

ErrorTableModel derives from QAbstractTableModel without Q_OBJECT. headerData keeps the titles and tips in two static const char* arrays and returns a value for the display or tooltip role after a bounds check on section. Nothing marks these literals, so lupdate never extracts them. Calling tr from this class as it stands would also be wrong. It would resolve to the inherited static tr, which carries the base class's context, so the texts would end up under the wrong context or not be found.

I give the model its own context with Q_DECLARE_TR_FUNCTIONS(ErrorTableModel), which needs QCoreApplication. Adding Q_OBJECT would also work, but it pulls in moc for a class that has no signals, and EditStep in this same round uses the macro. The arrays have to stay static const char*, so I wrap each entry in QT_TR_NOOP. That marks it for extraction and leaves the array type unchanged. The actual translation must then happen when the text is looked up, by passing titles[section] or tips[section] through tr in the role branches. I still need to check that those returns do this, not just wrap the raw string. The English header that Analysis writes to CSV is separate. The convergence dialog keeps the file English and translates only for display, and the titles here share that vocabulary.

In ErrorTableWidget the view gets an accessible name and a tooltip through the widget's own tr. A test should find the view by its object name, errorTableView, and check that accessibleName and toolTip are not empty. It should also read headerData for each column in both roles and confirm that the texts match the English source when no translator is installed. Out-of-range sections should still return an empty value.